Date and interval arithmetic goes wrong when one operand is a bind variable. A query like `:d + INTERVAL '12' HOUR`, with a DATE bound to `:d`, should behave like Oracle. So should `INTERVAL '1' DAY - :n` with a NUMBER bound to `:n`. Today neither works, because binds have no type until the statement runs. The date case should compute correctly, and the number case should fail at execute time with ORA-30081. Interval text conversions should also accept trailing blanks.

In the translator's additive branch, the interval route into `vn_add`/`vn_sub` only applies when both `l.known` and `r.known` hold. A bind parameter is never known at translate time. So `:d + INTERVAL '12' HOUR` skips the interval path and probably lands in plain arithmetic. I'll change the condition so that one known interval operand is enough. The other operand can then be unknown, and the runtime functions sort it out when the values meet. That matches what the comment on `additiveIntervalType` already says: binds have no type here, so Oracle's refusal has to happen at run time. `additiveIntervalType` must then stop reading `t` from unknown operands. It should only return the other side's type when that side is known and is a datetime.

I prefer this to guessing a type for the bind. A guess would reject valid DATE binds or accept NUMBER ones. The datetime-minus-datetime case still needs both sides known. While in the interval parser, I'll fold the repeated month check and end-of-text check into small helpers on `Scan`. `intervalFromText` then tolerates trailing blanks the way literals do.

The tests should pin down several things:
- a bound DATE plus 12 hours rolls past the leap day to 2024-03-01 00:00:00
- a bound DATE minus one month gives 2024-01-29 12:00:00
- `:i * 2` and `-:i` on a bound year-month interval
- a leap day plus `TO_YMINTERVAL('1-0')` raises 1839
- a NUMBER bind on either side of a day interval fails with 30081 on execute, not on prepare